Several helpers in this test utility file, the ones that shell out to ffprobe and ffmpeg through Capture, are wrapped in a way that does not match what the project's formatter produces under its current configuration. Running the formatter over the file rewrites these calls, which probably makes a format check complain and leaves noisy, unrelated churn in later edits. The file should match formatter output exactly, so that it stays stable under reformatting. Nothing about what the commands run, what they return or how the results are parsed should change.

Four call sites are affected: ProbeFormatDuration, DecodeFrames, FrameRetraces and DecodeAudio. Each builds a command line by concatenating a fixed ffprobe or ffmpeg prefix, the quoted file path and an option suffix, then passes it to Capture together with a status out-parameter. Today these calls are split across lines in a style that suits a narrower column limit. Some break inside the concatenated string, some break after the initializer's equals sign, and three wrap the trailing status argument onto its own line. The formatter, with the settings the project now uses, allows longer lines. It wants the whole call on one line, the whole call on the line after the equals sign, or a break straight after "Capture(" with the full argument list on the next line.

My plan is to take the formatter's layout as it is, not hand-tune the breaks. Hand-chosen breaks would drift from it again on the next run. The string literals, the order of concatenation, the pix_fmt, sample-rate and channel options and the status argument all stay byte-for-byte the same. Only the whitespace and line breaks move. Each function's body after the Capture call is left as it is: the atof parse, the frame slicing loop, the line-by-line pts_time parse and the memcpy into int16 samples.

Other files in the project may carry the same stale wrapping. They still need a look, probably by running the formatter over the tree so the whole project settles in one pass. No new test is called for, because behaviour does not change. The existing tests that decode frames, audio and timestamps should keep passing as they are. The real check is that running the formatter over the file afterwards leaves it unchanged.